The records charts and the line report show only the first-pass yield. Retested units that pass later are invisible in these figures, so a line that recovers most failures on retest looks as bad as one that scraps them. We want the final yield and the number of retests shown beside the first-pass yield. That means a second line on the daily yield chart with its tooltip, a one-line summary of the whole filter above the charts, and a final-yield column in the report tables, in all three languages.

This file holds the kTexts table. It has one row of English, Simplified and Traditional Chinese strings per ChartText value, and a static_assert ties its size to the last enum member, NoReplies. The daily yield tooltip row formats day, unit tests, passed, failed and first-pass percent as %1 to %5. It has no place for the final yield or the retest count, and there is no label for a final-yield series or for totals across the filter.

The enum gains SeriesFinal and YieldTotals after NoReplies, so I append two matching rows at the end of the table and move the static_assert to YieldTotals. Appending keeps every existing index in place. I extend the YieldTip strings with %6 for final percent and %7 for retests rather than adding a second tooltip string, because the tooltip is one sentence per day. The totals string uses %1 to %4: first-pass, final, retests, unit tests. The Chinese word order puts the unit-test count before the retests, so those translations use %4 before %3. QString::arg numbering handles that. The percent arguments can be an en dash when there is no yield, so the strings must read sensibly with "–%".

The other code that fills YieldTip still needs checking: it must now pass seven arguments, or the literal %6 and %7 will appear. A test should pin the summary label against Text(YieldTotals) with real figures, such as first-pass 84.1, final 84.9, 2 retests and 247 unit tests. It should also check that the final-yield line sits above the first-pass line on a day with passing retests.